The category drop list in the app installer is tied to the main window. It holds a pointer to the whole installer and calls back into it to reorder entries. That makes the widget hard to reuse or test on its own, and it couples a small list to the window's internals. The list should just report that the user moved an entry from one position to another. It should know only the tabs it needs in order to decide whether its positions are current.

Today AppCategoryDropList takes an AppInstaller* in its constructor and keeps it as a public main_window member, and the header forward-declares AppInstaller for that. The list probably uses this pointer both to check _on_main_window() and to ask the window to reorder. I plan to drop the pointer and have the list emit a reorder_requested signal carrying the category title, the source index, and the target gap, where gap 0 means before the first row. I will also give the list a QPointer<QTabWidget> home_tabs, so _on_main_window() can check whether it sits on one of those pages. Using QPointer means a destroyed tab widget reads as null, not dangling. I choose a signal over a narrower interface pointer because create_category_box already wires rows with connect, and the list stays free of any window type.

The window's handler may rebuild every tab, deleting this list too, so the drop handler must not touch members after emitting. Its state should be cleared before the emit. The constructor becomes explicit with (title, parent). create_category_box has to set home_tabs and connect the signal to reorder_app_in_category. The .cpp needs updating to drop main_window. A test should pin down that a drop emits the right indices once, and that no reorder is asked for when the list is off the main tabs.